Comparing pictures with the anti-aliasing rule on is slow whenever many pixels fail by their colors alone, for example after a re-encode adds one-step grain to most of the picture. Each failing pixel is checked on its own and pays the full setup cost every time, so busy pictures take far longer than clean ones. The comparison should stay fast when most pixels of a run need the anti-aliasing check, and cost nothing extra when none do. Counts and verdicts must stay exactly the same as today for every rule and band layout.

Today CompareRun walks the run after the color tests. For every pixel whose miss is 1 it calls Antialiased(y, x0 + i, s). Each such call builds two antialias::Window values from scratch, asking RowColors ten times (five rows around y for left_ and five for *rightRows_) through the worker's row caches. Only then does it call antialias::IsAntialiased for that one x. The rows depend only on y, and y is fixed for the whole run, so that window setup is repeated for nothing. With grainy input nearly every pixel fails, so the per-pixel test itself becomes the main cost.

I will replace the per-pixel helper with MarkAntialiased(y, x0, n, s), which handles the whole run. It first counts the pixels with miss 1. If there are none, it returns before touching RowColors at all, so a clean run pays nothing. Otherwise it builds the two windows once. For the check itself there are two paths. A run version, antialias::AntialiasedRun, writes a flag per pixel into a new scratch array aa in Scratch, sized kRunPixels and 64-byte aligned like its neighbours. I expect it to cost the same for every pixel, roughly a sixth of one IsAntialiased call, so I use it only when tested * 6 > n. Below that, the sparse loop calls IsAntialiased on the single window for each tested pixel. Always running the whole-run version would make sparse runs slower. Always running per-pixel is the slow case I am fixing.

Both paths must touch only pixels whose miss is exactly 1, turning them into 2. Pixels marked 3, which CompareRun later turns back into 1, and pixels already 0 must keep their values. In the run path the aa flag is read only where miss is 1, so flags written for other pixels do nothing. The run version also has to agree bit for bit with IsAntialiased at every x, including near the picture edges and near the top and bottom rows where RowColors serves out-of-range rows. That agreement is the core of the change, and the antialias code needs a look to confirm it. The call site in CompareRun becomes a single call under rule_.antialiasing.

The OnePass test that compares against a plain whole-picture reference should cover both paths. Its Drawn helper gets a grain option that nudges two pixels in three by one step. With grain the dense path runs, and without it the sparse path runs. The test should require identical non-matching and anti-aliased counts and changed-pixel sets under every rule and any band split.